Two journal window test files each define their own identical helper for answering line dialogs from a queue of line inputs. The copies can drift apart, and a fix in one does not reach the other. The tests should share a single definition.

In this test file, LineTyping holds a FakePicker, a queue of LineInput, and a ModalInterceptor. For each dialog the window opens, the interceptor casts it to JournalLineDialog. If the cast fails or the queue is empty, it returns Rejected. Otherwise it fills the dialog from the next queued line, calls cmdOK_Click and returns the dialog's result. Another journal test file has the same struct, with only the comment worded differently. I will move one copy into the shared lines helper namespace, which already has fill, FakePicker and count. That header then has to include support/ModalInterceptor.h, because it did not include it before. Then I delete both local copies.

Both files probably reach the helpers through the lines namespace already. I still need to check that each one either has a using directive or qualifies the name, so that LineTyping still resolves. A base class or template would be too much for one small struct. The behaviour stays exactly the same, so the existing window tests cover it. I only need them to compile and to pass as they do now.